The print preview of the chain-of-custody form does not work properly. It takes the form's paper size only after it has laid out its pages, and it cannot change them once painting starts. The printer's paper is also reset to US Letter, portrait, after each draw, and the form's thin rules vanish at the preview's reduced scale. The preview should show the form on its own paper with visible lines, and real printing should still work as before.

Today `CustodyToPrinter` serves both a dialog's printer and a print preview's printer. It sets the doc name, full-page mode and `FormLayout()` on the printer, then paints, and afterwards it puts the paper back to US Letter, portrait. A preview lays out its pages before it asks for painting and cannot change them once painting has begun, so setting the layout inside the draw call comes too late there. The reset afterwards also undoes the paper for the preview's next repaint. The preview also draws a 1200 dpi page scaled down, and aliased hairlines drop out at that size.

I will split the printer setup into `SetUpCustodyPreview`, to run once before the preview lays out its pages, and have `CustodyToPrinter` reuse it so the dialog path keeps the same setup. A separate `DrawCustodyPreview` then only paints. It turns on antialiasing so the thin rules show as grey lines, calls `newPage` between pages, draws each page at `printer.logicalDpiX()`, counts pages, and does not restore the paper. If `painter.begin` fails it returns a preview-specific error. The header comment for `CustodyToPrinter` should stop mentioning preview printers, and the preview caller probably needs updating to use the two new calls. A preview is hard to test automatically, so the test I can write pins the printer path instead: printing to a CUPS queue should arrive as a single job whose PDF still contains the form's texts.